The source reader keeps two line buffers and alternates between them, so both can grow to the size of the longest line. We want a single buffer that still keeps the line last read for diagnostics, and that avoids copying long lines around on each refill.

Today `refill` takes the buffer not in use (`buffers[1 - filled]`). It copies into that buffer the cut start of a line that follows `window_end`, then reads on. The previous window stays untouched in the other buffer, which is how a diagnostic can still show the line last read. The cost is two buffers that each grow for long lines. The plan is to drop `buffers[2]` and `filled` in favour of one `buffer`. In `refill`, I move the line last read (`line_start`, or `window_end` when no line is kept) and the cut line to the front. If those kept bytes exceed `JOIN_READ_SIZE`, I skip the move and read on after them, so a long line is never copied. After that, `line_start` and `line_bound` have to be rebased onto the new position.

The read size now follows only the cut part (`size - bound_at`), not the kept prefix. Reaching EOF with nothing cut should leave an empty window at the bound and return false, while still rebasing pointers. Tests should cover a diagnostic on the previous line after a refill, a line longer than `JOIN_READ_SIZE`, a last line without a newline, and a byte-order mark at the start. I still need to check whether other users of `buffers` or `filled` exist.